Converting an outline to a simple TrueType glyph can give glyphs that break in use. Contours that collapse to fewer than three points once rounded to the grid are kept even though they cover nothing. Two consecutive points can also lie further apart than one 16-bit coordinate step can encode. Degenerate contours should be left out, and an outline with a step too large to store should be refused like other unholdable outlines. This matters so the glyphs produced are always valid.

Right now TrueTypeGlyphOf gives nothing only when a point is not finite or lies beyond 16 bits, or when there are more than 65,535 points or contours. Two cases get past those checks. A contour that rounds down to one or two grid points still ends up in the glyph. Also, two points can each be inside the 16-bit range while the distance between them is not. Simple glyphs store each coordinate as a delta from the previous point, so such a step cannot be written and would probably wrap. I will drop degenerate contours, because they fill nothing. I will reject over-wide deltas with nothing, because clamping them would distort the shape.

The dropping must happen after points are rounded to the grid, so that the point and contour counts and the deltas are all taken from what survives. Tests should cover several cases. A tiny contour that collapses must vanish while the rest of the glyph stays. A glyph made only of degenerate contours probably comes out empty. Two points at opposite extremes of the range must give nothing. A step exactly at the limit must still encode.